When the installer writes its loader to a drive's first track with write-mbr, the other program's boot code that was there is overwritten and lost. The installer should save that track before replacing it. Users should be able to list the saved copies with history and put one back with restore-track. After a restore, the machine should boot as before, with the loader no longer enabled.

Today write-mbr replaces the first track with no way back. If someone installs by mistake, or wants to uninstall, whatever boot code was there is gone. I want write-mbr to save the current track into a backup folder under the drive's home directory before it writes. history should then list those backups with a number, name, size and status. restore-track should write a chosen image back, and it should require --yes because it overwrites the track. I'm naming images with a sequence number so that later installs don't clobber the first, untouched backup. I expect history to print "ok" when a file is a whole track. That is 32256 bytes in the expected output, probably sectors 0 through 62.

The test should pin down the full round trip. It describes the machine, places the loader, and records the track. Then write-mbr has to change the track, and history has to show exactly one backup, TRACK0-1.IMG, with the backup folder path and an "ok" size. restore-track has to make the track byte-identical to the recorded one. After that, "enabled" has to report 0, because the foreign code is back and nothing should still claim the loader is active. History output format and the enabled check probably need small adjustments elsewhere.